Writing a large graph to a .dg file, and quick-reading vertex labels back, take longer than they should. Most reals in practice are short exact decimals such as 2, 0.5 or 0.677734375, yet each one goes through the general search for the shortest digits. Vertex labels also take the slow path through the reader. I want both faster with no visible change. Every file must stay byte-for-byte what the writer gives today, and the quick reader must accept and refuse exactly what the token-by-token walk does. Tests should guard this, because file text is what users diff and keep.

Today the writer turns every real into the shortest fixed notation that reads back to exactly that double. It runs the general shortest-digits search even when the value is a small dyadic fraction or an integer with only a few digits. On the reading side, quickVertex, on finding "label", moves the input past the keyword and calls labelValue(). It then looks for a closing "}" in the buffered block before handing over to attributes(). GraphScanner::blanksAt is an out-of-line call, even though it is used on every peek.

For reals I want a routine in the attribute-text header. It writes at a caller's buffer of a fixed room and returns the end of the text, or null for infinities and not-a-number. Values with at most 15 significant digits take a direct route; anything else falls back to the search. I prefer that to caching or to changing the format, because the output must not move. A 15-digit bound keeps the direct route inside what a double represents exactly as a decimal. Whatever the route, the result has to equal std::to_chars with chars_format::fixed. So the test compares against that directly, over hand-picked values and many random ones. The hand-picked set includes both zeros, ±1, 0.1 to 0.3, 1/3, 2^-21 and 2^-22 (where the digit count crosses the bound), values around 1e15 and 2^53, 1e22, 1e300, max, min and denorm_min, and the neighbours of 1, 0.5 and 1e15. The random ones cover dyadics k/2^m of every size, integers within 32 of 1e15, and arbitrary finite bit patterns. Each value is also checked negated.

For labels, quickVertex can decide the token after "label" with GraphScanner::peekToken, as next() would. When the block cannot decide, it falls back to the current labelValue path. The "}"-or-attributes tail moves into a closeBody() helper, so both paths finish the body the same way. An identifier or wildcard is passed to readLabel. Anything else makes the quick reader give up, so the walk reports it. Inlining blanksAt into the header keeps peekToken cheap.

The quick-reader edge cases go into the existing equivalence list. "vertexA" is a keyword prefix that must stay an identifier. "5" is a number, and "\"a\"" is a string, where the walk decides. "->" is an arrow. "a_1" is an identifier, "*" after a newline is a wildcard, and a stray "x" follows the closing "}".

The writer also needs guarding as a whole. I'll build the expected text independently, from the layout described at the top of the writer's source: tabs, "vertex n {", labels, the keyword and name of each attribute, with attributes named __x__ skipped. Three seeded graphs of over a thousand vertices give vertex numbers of one to four digits. They mix shared and copied names, including one too long to share, a label too long to share, and one name carrying different kinds across vertices. They include an IntegerAttribute subclass standing in for a plug-in's class, vertices with a label alone, and runs of edges from one source, some of them decorated. Integers include values near INT32_MIN, and reals are dyadic.

A checked-in file with every kind of value must write to a known golden text, and that text must read and write back to itself. The refusal table gains two cases. A type code of no kind (7) must say the attribute has no value of a known kind. An empty name must be refused as a name that cannot be read back.